An unoptimised (debug) build fails to compile the wide four-lane kernels: the cache-bypassing store breaks once it is not inlined. I want those kernels to build at every optimisation level, with the same results as today, so debugging works without changing code paths.

Today StoreAround is a single template. For a four-lane V it uses `if constexpr` to emit an inline `vmovntpd` with a 256-bit "x" operand, and for other widths it calls Store. When optimising, that instance is inlined into the wide kernels, which probably carry AVX targeting, so the ymm operand is legal. Without inlining, the Vec4 instance is its own function with no such target. A 256-bit register operand is then not allowed there, and compilation fails.

My fix is to give the wide form its own non-template overload for Vec4, marked target("avx2,fma"). I would rather not add the attribute to the template, because that would also change the Vec2 and scalar instances. For Vec4 the non-template exact match wins overload resolution, and the other widths still fall through to Store. I still need to check that every caller of the Vec4 form has a compatible target, since a target mismatch blocks inlining. The transpose shuffles probably also want a builtin that more compilers accept.

A test should build at -O0 and at an optimised level and compare the wide kernels' output with the narrow or scalar results.